Seeding the demo day sets the trade file to the owner's working folder but leaves the rate file as the new PARAMETER row has it. Since new rows no longer name default files in a shared temporary folder, the demo's rate file would be empty. The demo should name it in the working folder too.

Today SeedDemo sets TRADEFILE to settings.workFile(kTradeFileName) and BR_RATE to 'Y' in one UPDATE, inside the transaction that also fills COMTMPER. RATEFILE keeps whatever parameterSeedRow wrote. That used to be a path under /var/tmp, a folder others can write to. The seed row is changing to leave both file columns null, so a demo installation would end up with no rate file at all. While BR_RATE is 'Y', prices come from the broadcast master and the rate file is not read. But if the operator turns broadcast rates off, the demo should still point at a file of the installation's own, not at nothing.

I'll set RATEFILE in the same UPDATE to settings.workFile("rate.txt") and keep it before tx.commit(), so the demo's settings row is complete in one step. I could leave RATEFILE null as a fresh installation does. But the demo already names its trade file, and naming both in the working folder keeps it consistent. Whatever reads RATEFILE still needs a look for how it handles null outside the demo. A test should check that after seeding, RATEFILE is the rate file in the working folder, BR_RATE is 'Y', and TRADEFILE is unchanged.